The screenshots of the padron contributor registry window and the taxpayer form tabs are saved with names numbered 40 to 44. That prefix range is wanted for other screens, so these shots should move to the 60 series, keeping the same order and descriptive suffixes.

Right now main takes a screenshot of padron::RegistryWindow as "40_padron_contribuyentes". It then opens padron::TaxpayerForm for the cooperative and steps through each tab of its QTabWidget. Each tab is shot under a name from a fixed array that runs from "41_contribuyente_datos" to "44_contribuyente_responsables". The numeric prefix probably sets the order of the images wherever they are collected. So the padron block has to move out of the 40s to a free range, here 60 to 64, while keeping its internal order: the list first, then data, fiscal address, other addresses and responsables.

I only change the string prefixes and leave the loop alone. The loop still indexes names by tab, so the array must keep four entries that match the tab count. Otherwise names[tab] would read past the end. I still need to check whether the 40 range gets reused by another shoot call. Any documentation or references that point at the old 40–44 filenames would need updating too.